The surface-frame code does not call the geometry routines it needs. It reaches the frame-from-points, local-coordinate and coordinate-system-point work through the global `gGeoDsp` dispatch object. Every caller depends on that object being filled in, and test fixtures must reset it between cases. This hides what the code really uses and couples geometry to the model-query layer, where FRMAXN and LCSCRD live today.

I want these callers to use the routines directly, with no global dispatch table, while results and status codes stay exactly as they are. Doing so makes the dependencies explicit and removes the fixture setup.

Today `systemAxes` asks `gGeoDsp.systemPoints` for the three defining points of a system, then asks `gGeoDsp.frameFromPoints` to build the axes. `surfaceFrame` and `SRFFRR` build frames the same way. `SRFFRR` also projects points into the local frame through `gGeoDsp.localCoordinates`. Each call is a hop through a global whose slots point, probably, at FRMAXN, LCSCRD and the system-point reader in the coordinate-system source. So the geometry kernel depends, through a table, on modelquery code. Any test that touches it must reset `gGeoDsp` as well as the other state.

I will move FRMAXN and LCSCRD out of coordsys into a geometry header, probably `geometry/frmaxn.h`. I will move the system-definition reading into the model database as `systemPoints` in `modeldb/syspts.h`, and call them directly. The alternative the code suggests is to keep the table and just fill it earlier. That leaves the hidden coupling and the reset burden in place. Direct calls instead let the compiler show who uses what.

`readSystem` in coordsys does the node-reading and bounds checks: rounding each node value by 0.1, rejecting nodes outside 1..`highestNode()` or without held coordinates. That logic should become a shared `systemDefinition`, which `UCSYS2` and `LCSFRM` then call, so the rules cannot drift apart. The call sites keep their argument orders, the axis indices (3 and 2, or 1 and 3), and the status handling. The guards must stay exactly as they are: `number < 1` returns true before any lookup, and `stat != 0` returns false after either step. The chained LCSCRD calls in `SRFFRR` each run only when the previous one left `stat == 0`.

Other things need to change too. Header comments that mention reaching things "through gGeoDsp" need rewording. The other users need the same change: LINLEN in chain positioning and the line test, and node coordinates in the face-node reader. Note that the face-node reader's call should probably take the internal node rather than the offset external number. That needs a check against what `nodeCoordinates` expects. The query-session fixture drops its `gGeoDsp = {}` reset.

Tests should pin down several things. One is the frame and local lengths from `SRFFRR` for the four-point and single-corner subtypes. Another is that `systemAxes` fails when a defining node is out of range. The last is that `UCSYS2` still reports a missing system in that case.